Opening an older-version PostgreSQL archive goes wrong in two ways. A read-only open attempts the upgrade itself, when it should leave the archive untouched and say what to do. When a role without the needed rights opens such an archive for writing, the refusal says the database has no archive tables yet, which is false. An archive whose schema version is below 1 is treated as upgradable when it is really damaged. Each case needs its own clear refusal, so users know whether to open for writing, ask the owner, or repair.

`PostgresArchive::open` reads the schema version and refuses only two cases up front: a version newer than `kDatabaseSchemaVersion`, and no version at all in read-only mode. Any version below the current one falls into the locked create-or-upgrade block, whatever the mode. So a read-only open of an older archive would try to change it. A version of 0 or below is handled as if it could be migrated. And when the work inside the transaction fails with `denied`, the message always assumes the tables were missing. That is only true when `v` is empty.

I'm adding three checks. Before taking the lock, a version below 1 is refused as damaged, and a read-only open of an older version is refused with the version number and a hint to open it once for writing. Inside the transaction the version is read again under the lock, so the damaged check is repeated there next to the newer-version one. That keeps the behaviour the same even if the table changes between the first look and the lock, and the transaction is rolled back first. On a denied failure I split the message on `v`. With no version, the existing "has no archive tables yet" text stays. With a version, the new text says it is an older archive that this role may not bring up to date, and that the database's owner does it by opening it once. I'm keeping the general "could not be prepared" fallback.

Tests should cover three things. A read-only open of an older schema fails with the new text and leaves the version as it was. A read-write open by the owner upgrades it. An unprivileged role gets the older-version message, not the no-tables one. The shared test fixture probably needs a way to open for writing so these cases can be driven.